A forced resolution larger than the desktop is not kept today: the host shrinks it, in shape, to fit the desktop as well as the largest texture, so the window and the frame the game draws come out smaller than asked. It should be kept as given, both at start-up and after the game reinitialises, and shrunk only when it exceeds the largest texture. Separately, when no graphics device can be made, start-up should end with one popup that names the size and mode (for example 640x480 windowed) that failed, so users and support know what was tried.

Today the forced-size fitting clamps a force_resolution value to the smaller of the desktop and the largest texture size. It logs that the size "does not fit within" the desktop and the largest texture, and uses the shrunken size. The desktop bound was there because a window made at an absurd size such as 99998x49999 takes Wine's X11 driver and the process down. That case is already handled by the texture bound, though, because no back buffer can be larger than the largest texture anyway. So the desktop check only punishes legitimate requests, such as a size slightly larger than the screen, which someone might force for capture or testing.

I am dropping the desktop from the fit and keeping only the largest-texture limit. The warning becomes "is larger than the largest texture (N): using WxH.", and the huge-size case now lands on 16384x8192. An alternative would be to keep the desktop clamp only for windowed mode. But the window is only a client area, and what matters to the renderer is the back buffer, so the texture limit is the real constraint. The unit tests for resolution selection also need updating. 1920x1200 and 3840x1080 on a 1920x1080 desktop must now stay as they are. 1000x16385 must shrink to 999x16384. Before a device exists, the limit is the largest texture of any device; once one exists, it is that device's own limit.

The edge case I care about in the host is reinitialisation. The game asks for 640x480 after start-up, and the forced size must win again. So the host test forces the desktop size plus 100 in each direction and views once before and once after "reinit 640 480 0 0". It then checks that the client rectangle and both views report the forced size and that the reinit result is 1. It also checks the log: it must contain "Selected WxH. (forced)" and the ReinitializeWithParameters "Forcing resolution to WxH based on developer.xml." line, and it must never say "larger than the largest texture".

The second gap is the failure path. When Direct3D has no 3D renderer behind it, start-up should stop with exit code 1, and the user should get a single graphics popup. That popup should read "Unable to initialize the graphics (640x480 windowed)…" followed by the driver advice. I still need to check what the current message includes, but it probably does not carry the size and mode. Putting them in tells the user what was tried without their having to dig through the log. The log should still record "Unable to initialize the renderer. Tried all listed renderers but was unable to initialize any.", and the game must never reach "init".

To make this reproducible, I can run under Wine with WINE_D3D_CONFIG set to renderer=no3d and force windowed mode so the 640x480 windowed state is predictable. I'll allow up to eight popups and count that the graphics message appears exactly once, to catch duplicates from retry paths.